When the program starts with raised privilege (a file capability or set-user-id), Qt still obeys environment variables and command-line options that make it load plugins, themes or styles from folders the user picks. In that case those choices should be ignored, so the raised start loads only installed code.

Today `PrepareProcess` calls `DropAtStart` and then goes straight to platform selection. `SecureExecution` already reports a raised start, and its comment says such a start must not load code the user chose. Nothing acts on it, though, and Qt reads its plugin variables and options when the application object is built. So in `PrepareProcess`, for a raised start only, I clear a fixed list of variables and strip options from argv in place, keeping argv null-terminated. This logic is the same on every platform, so it goes in one common file. Pinning `QT_PLUGIN_PATH` alone is not enough. A chosen theme plugin can bring in another toolkit that loads its own modules, and with no theme named Qt picks one after the desktop variables, so those are cleared too. Variables that only choose among installed plugins or name data files stay.

Parsing follows Qt's rules. `-name` and `--name` mean the same, a form without `=` also consumes the next argument, and argv[0] always stays. I expose the filter as a function that returns a vector, so tests can cover each of these cases, including a value that begins with '-'.